The Bulgarian caption for step 7 of the construction (the 12-gon sides, plus the hexagon, square and triangle through every second, third and fourth point) is long and repetitive. It should be shorter, with the same meaning and the same interior-angle values.

Step 7 of construction() appends one Bulgarian sentence. It names the regular 12-gon and its angle (12 − 2)·180/12, then says "през всяка втора/трета/четвърта точка" for the hexagon, square and triangle. It fills %1–%4 from the interiorAngle helper (aliased as angle) for 12, 6, 4 and 3 sides. Repeating "през всяка … точка" three times makes the caption wordy, and it probably wraps badly wherever the step text is shown.

I'll tighten the wording only. "Правилен 12-ъгълник, ъгъл" becomes "правилен 12-ъгълник с ъгъл". The ordinals become "2-ра", "3-та" and "4-та", and the phrase "през всяка" appears only in front of the first one. The placeholders stay %1–%4 in the same order, so the .arg chain and the numbers don't change. A test, if one checks this text, should confirm that each placeholder gets the right angle, with 150, 120, 90 and 60 following from the formula. Any string comparison against the old caption needs updating.